Several source and test files have lines that don't match the project's formatting style. Some signatures, calls and initializer lists are wrapped short of the column limit, and some run past it or are aligned by hand. Every file should read as the project's formatter lays it out, so that later changes carry no unrelated whitespace churn and the formatting check passes.

In this file, two spots are wrapped differently from what the formatter produces. The first is the signature of `CGContext::copyOpaqueSwappingRedBlue`, which breaks after `int du`. The second is the `pixman_glyph_cache_lookup` call in `compositeNamedMasks`, which is split across its arguments. With the wider column limit the formatter appears to use, `int dv` fits on the first line of the signature, and the lookup call fits whole on a continuation line after `const void* glyph =`. Both are purely layout differences, and behaviour stays exactly the same. I could hand-edit only these two places. Instead I'll run the formatter over each affected file, so the result matches what a format check would produce and doesn't drift again.

Other files need the same treatment. Test initializer tables, the `hb_buffer_set_flags` call, and a `CGBitmapContextCreate` call all get rewrapped. Where the formatter packs table rows with trailing comments, the comments end up beside different entries, which is worth a glance but changes nothing. No new test is needed: the existing suites should pass unchanged, and that confirms the edits are only layout.